When a column of strings is gathered and one element cannot be encoded as UTF-8 (for example, it holds a lone surrogate), the UnicodeEncodeError that comes up says nothing about which element failed. In a long column that leaves users to hunt for the bad value themselves. The error should still be a UnicodeEncodeError with the encoder's own position and reason, but its message should also name the index of the element in the column that failed.

Today `gather` walks the column and calls `utf8Of` for each element `s` at index `i`. If that fails, `gather` returns false and leaves the encoder's exception untouched. The exception carries the offending string, the start/end offsets inside it and a reason, but not the column index. That index is only known here in the loop, so this is the place to add it.

I want to keep the exception type and the encoder's details rather than replace them with a plain ValueError or chain a new error on top, because callers may already catch UnicodeEncodeError. So when the pending error matches PyExc_UnicodeEncodeError, I fetch and normalize it. I read start, end and reason through the PyUnicodeEncodeError accessors. Then I build a fresh UnicodeEncodeError with encoding "utf-8", the same object and offsets, and a reason formatted as "<reason> in element <i> of the column", and set that. Other error types, such as MemoryError, pass through untouched because of the match check.

There are some edge cases. If normalizing leaves no value, or any accessor fails, I restore the original triple so the user still gets the encoder's error. If building the new message or exception fails, a new error is already set, so I just return and let it stand. A test should feed a list whose second element holds a surrogate and check that a UnicodeEncodeError is raised. It should check that the exception's start and end match the bad character's position in that string and that its reason mentions element 1. It should also check that a non-encoding failure is not rewritten.